When a book is made with the epub command from a project saved by an earlier version, pages whose titles contain character references (for example "C &amp; D") are treated as if the user had renamed them. The contents then show the undecoded reference text instead of the page's real title. Such titles should read correctly, while titles the user really renamed must still win.

Today contentsTitle treats the tree's recorded title as a user rename whenever it is non-empty and differs, after collapsing, from the engine's title as PageTitleText renders it. Earlier versions recorded the title with its references left undecoded. So for a page titled "C &amp; D" the tree holds the raw text while PageTitleText gives the decoded form. The two differ, the raw text is returned as if renamed, and the nav probably ends up escaping it a second time. The fix is to also count a recorded title as "not renamed" when it matches the scanner's raw title after codepage::PageTextToUtf8. In that case we fall through to the title read from the decoded page, as we already do for current files. I also update the comment to explain why both comparisons exist. I keep the existing comparison so that current project files behave as before. Recognizing the legacy form is narrower than trying to decode entities in the recorded title, which could change what a real rename looks like.

The test should build a project with one page renamed to a non-ASCII title and one page recorded the old way as "C &amp; D", with the file's own title being "C &amp; D". It then checks that the nav's list items read exactly "我的标题" and "C &amp; D". That proves the rename still wins and that the legacy title is decoded once and escaped once, not escaped twice.